The split now writes a checksum file, movie.sha256, next to its pieces and the join script, but the power-cut test does not check it. The test should require that the checksum file is whole at the completion report. At any earlier durability point, neither the script nor the checksum file may be left empty or partial. A cut during splitting must never leave either file looking valid while its contents are wrong.

Today the PowerCut test checks the medium image at each cut point. If the cut is zero, or a non-empty movie.bat exists, it requires isCompleteSet to hold. That set covers only movie.1 to movie.3 and movie.bat. An empty script is accepted: the comment says a commit may keep the name without the data, and such a script joins nothing. The checksum file is not checked at all, so a torn or empty movie.sha256 would pass. A script that exists but is empty also passes.

I add movie.sha256 to isCompleteSet, so the completion report needs it whole too. The per-cut check becomes stricter. For both movie.bat and movie.sha256 I require that the file is either absent or byte-identical to the one in folder(). An empty or partial file then fails, with a message naming the file. The set condition changes to: either the cut is before the report and no script exists, or the whole set is present. Once the empty-script allowance is gone, any script present at all implies complete pieces and a complete checksum file.

This relies on the split program committing both files atomically, probably by writing to a temporary name and renaming. It probably also has to order things so the script appears last, after the checksum file. That code needs a look. At cut zero everything must be complete. The test comment should say that neither the script nor the checksum file stands empty or partial.